The studio screen's playlist creation misbehaves across account switches. If a creation is still in flight when the user signs out and the same account signs back in, that account can send the same title a second time. When the answer arrives, it does not reliably close the sheet of the account that started it. The answer must close and empty that account's sheet, whether it is signed out or back. It must never touch another account's sheet. Lists and messages from the answer should show only while that account is signed in.

Today `profileChanged` resets `setCreatingPlaylist(false)` on every profile change, even a sign-out. So if the same account returns while a creation is still on its way, the sheet looks idle and its title can be sent again. The other actions check results with `isSameProfile(profileMark())`. That drops results after any change, including the same account coming back, and `deletePlaylist` keeps a separate `signedInProfile()` ID for the refetch.

I'll clear the creating flag only when `isAnotherAccount()` is true, next to the existing sheet and title reset. The actions then take an `AccountClaims::Claim` and gate what they show on `claim.isSignedIn()`. A successful creation goes through a new `closeCreatedSheet()` helper. It hides the sheet and empties the title only while the sheet still belongs to the claiming account. In the other-account case, the reset already closed the sheet and ended the creating state, and the answer leaves the new account's sheet alone.

The class comment needs rewriting to match. Tests should cover three cases: signed out, where the sheet closes; the same account back, where it closes and the flag blocks resending; and another account, where its sheet is untouched and no error or list appears.